The program mishandles two cases. Given raw CP932 paths whose folder name, not just the file name, contains a trail byte equal to a backslash (for example the folder ソ表), it must still find the job and write the result and status inside that folder, with nothing else created. When the status cannot be fully written because the disk refuses the bytes, it must exit non-zero and leave no status or result behind, not even one from an earlier run, so no caller reads a stale status as belonging to this job.

The existing test already covers raw CP932 file names whose trail byte is 0x5C, and they resolve to exactly their files. That covers only the last path component. When the same kind of byte sits in a folder component, any code that finds the folder by looking for the last backslash, or that treats every 0x5C as a separator, splits the path inside a character. Writing the result and status next to each other, or creating a temporary file beside the target, then probably goes to the wrong place. I want the lead-byte-aware splitting to apply across the whole path. The test should use a folder named with both ソ and 表, write a job and an old status into it, run the program, and check the status and result bytes against the expected ones. It should also check that the folder ends up holding only job.txt, res.txt and st.txt.

The second case is a write that fails part-way. If the status is rewritten in place, or an older status is left untouched when a new one fails, a caller sees "1" from an earlier success. The program has to remove the old status and any result from this run whenever writing the status fails, and also exit non-zero. I will check how result and status are produced and make that failure path delete both.

To force the failure I cap the file size at 4 bytes for the length of one run, using a scoped test helper that probably needs adding. The status is longer than that. Exceeding the limit normally raises SIGXFSZ, so the helper or the program probably has to ignore that signal so the write returns an error instead of killing the process. After the cap is lifted, a normal run must succeed again.